The hook on the form viewer that lets a caller (mainly the tests) drive the field chooser dialog instead of running it modally is named with "selector". Everywhere else, including test names, the dialog is called the chooser. The naming should match so readers don't think these are two different things.

Today the viewer header declares a RunSelector alias for std::function<bool(TFrmMostrarFormulario01&)>, a setRunSelector setter and an m_runSelector member. CrearComponente builds a local TFrmMostrarFormulario01 called selector. It calls the hook if one is set and otherwise falls back to exec() == QDialog::Accepted. The surrounding comments and a test named TheChooserWindowAddsTheChosenFieldToTheViewer already say "chooser", so "selector" is the odd one out. I'll rename the alias, setter and member to RunChooser, setRunChooser and m_runChooser. I'm leaving the dialog class and its behaviour alone, since only the name is wrong.

Because setRunSelector is public, every caller has to move with it. That means the designer tests and the demo tests, along with their lambda parameter names. In CrearComponente I'll rename the local too, so it reads consistently. While I'm in that file, the BusyCursor locals with mixed names can all become busy. Nothing new needs testing. The existing tests compiling and passing against setRunChooser is the check.